Every blocking system call in the POSIX file layer is wrapped in its own hand-written EINTR retry loop. The copies differ in small ways, such as testing `< 0` or `!= 0`, and the same loop is written out again in the sleep and message-queue code. That makes it easy for the next call to get it subtly wrong and hard to see that they all behave alike. I want a single, consistent "retry while interrupted" behaviour across the platform layer, with identical results from each call. I also want the file layer to pass the concurrency-mt-unsafe lint without losing the reason the directory-tree removal is fine.

Right now `OpenWith`, `CreateTempBeside`, `SyncFile`, `ReadFully`, `WriteFully` and `TruncateAt` each spell out their own do/while or `continue` loop that reissues the call while it fails with `errno == EINTR`. `OpenWith` and `CreateTempBeside` test `fd < 0`, `SyncFile` and `TruncateAt` test `rc != 0`, and the read and write loops test `n < 0` and then `continue`. `Sleep` and the queue's `Signal`/`Unsignal` have the same idea written differently again. The calls only ever return -1 on failure, so the variants agree today. The trouble is that each copy has to be read closely to confirm that.

I'll put one small template, `RetryInterrupted`, in a new `platform/Interrupted.h`. It takes a callable, invokes it, and calls it again as long as the result is negative and `errno` is `EINTR`. It hands back the last result untouched, so the return type follows the callable: `int` for open, fsync and ftruncate, `ssize_t` for read and write. Because it returns as soon as the result or errno stops matching, `errno` from the final failed try stays as the call left it for callers that inspect it. The alternative of a macro, or one overload per syscall, would either hide control flow or multiply code. A lambda keeps most call sites a single readable line.

The call sites need a little care. `mkostemp` may scribble on its template even when it fails, so the lambda in `CreateTempBeside` must copy `pattern` into `attempt` on every try, not once before the loop. I'll say so in a comment, because it looks redundant otherwise. In `ReadFully` and `WriteFully` the lambda captures `done` by reference. It only advances outside the helper after a successful transfer, so a retry reissues exactly the same offset and length. The old `continue` did the same, and the `done > 0 ? done : -1` partial-result rule stays as it is. `SyncFile` and `TruncateAt` compare the returned value with 0 as before.

The same helper replaces the loops in `Sleep` and the queue. For `nanosleep`, the lambda assigns `rem` into `req` after each call so an interrupted sleep resumes with the time left. On the final, successful call that assignment is harmless because nothing reads `req` afterwards. The queue's write and read on the wake descriptor just retry and ignore the result, as they already did.

Separately, clang-tidy's concurrency-mt-unsafe check flags `::nftw` in `RemoveDirectoryTree`. The walk is called without `FTW_CHDIR`, so it doesn't change the working directory or keep other process-wide state. I'll suppress the warning on that line, with a comment on the line above giving that reason rather than inline like the environment-lock suppressions elsewhere, and leave the call's flags unchanged.

A test should cover the helper directly, since real EINTR is awkward to provoke. A fake callable can set `errno = EINTR` and return -1 for the first few calls, then succeed. The test checks the call count and the returned value. It should also confirm that a failure with another errno returns -1 after exactly one call, that errno is left as set, and that a zero or positive result is returned at once. Existing file-layer tests for temp creation, read/write round trips and truncation should still pass unchanged.